The review screen plays exactly like exercise 1 and shows the same instruction line, so a child cannot tell that they are doing the review. Its instruction, both the untimed one and the one with the shark, should name the review, and a test should pin this down.

Today TRevision builds itself on TExo1 and passes only a name and a title. The untimed instruction therefore falls back to "Aide le poisson…", and TExo1 has no way to override the shark instruction at all. I give TExo1's protected constructor a fourth optional argument for the shark line, so that an empty value keeps exercise 1's text. TRevision then passes both lines, each starting with "Révision" and a no-break space before the colon. I keep them short because the voice reads them too. Only the review changes; exercise 1 still gets its defaults.

In the Exo1 test file I add a test that swaps exo_ for a local TRevision. It launches with time 0 and then time 6, and checks that EnonceExo1 starts with "Révision\u00A0: ". I probably need the TRevision header and QScopeGuard for this. The guard hides the screen and restores exo_, and it also collects the messages the review leaves for an anonymous pupil, even when a check fails.